The plan window lets me select several units at once, but every command still acts on a single unit. Deleting five units, giving a group the same costs, or blanking one field across them takes one command per unit, and each leaves its own Undo step. A single mistake then takes many Undos to put right. Changing the default costs does not reach units that already exist either. I want these multi-unit commands to be one undoable step each ("Delete Units", "Unit Costs"). A command that changes nothing should leave no step. Before deleting a unit, the window should be able to tell whether it holds field work (measurements, a size, a seed, a scan MDC, area factors), because the design window cannot give that back.

Today every edit to `SurveyPlan` becomes one `Command`: an Insert, Remove, Move, Replace or Defaults change. `Perform` records it and `Apply` plays it forward or back. That is exactly one step per call. The only way to act on several rows is to call `Remove` or the edit methods repeatedly, which leaves several steps. Nothing in the model ties them together.

I'll add a `Group` kind that carries a vector of part commands. `Apply` runs the parts in order going forward and in reverse going back. This reuses every existing kind unchanged, with no separate begin/end bracketing of the undo history that could be left half open. A `PerformGroup` helper refuses when there are no parts. When there is exactly one part, it renames that part and performs it alone, so a single-row use looks like an ordinary step.

Validation has to happen before anything is applied. Otherwise a refusal on the third row would leave two rows already changed. So I'll pull a `Replacement` helper out of the existing replace path. It runs the same `UnitDataRefusal` and `CheckUnit` checks and builds the Replace command, keeping the row's id, but does not perform it. `SetCosts` and `ClearField` can then build all their parts first and refuse as a whole. I'll also factor the parsing of typed costs into `ReadCosts`, so `SetDefaultCosts`, `SetDefaultCostsForAll` and `SetCosts` read text by one rule.

Edge cases:
- `RemoveRows` sorts the rows and drops duplicates. It refuses when the list is empty or the last row is out of range. It builds the removals last row first, so each part's row index is still correct when that part is applied.
- In `SetCosts`, a cost given as nothing keeps each unit's own value. Only rows that actually change get parts, so a command that changes nothing gives no parts and no step.
- `ClearField` skips optional fields that already hold nothing. For a field that cannot be empty, it refuses and names that field. An empty given N means the designed one.

`CarriesFieldWork` exposes the check the window needs before it asks about deleting. The window side still needs its own work: Delete and Copy shortcuts on the table, and hooking these commands to the selection.

Tests should pin several things. One Undo restores every unit touched and one Redo repeats them all. Deleting rows given out of order, such as {2, 0}, leaves the right survivor. Setting only the fixed cost keeps each unit's per-sample cost. No-op commands push nothing. The undo names should read "Delete Units" and "Unit Costs".